Rename proposals between two editions only match properties that apply to exactly the same item. A property that moves from IfcWall to IfcWall.PARTITIONING is missed, or its group gets no candidate. Items that hold one another should count as the same type of element.

Right now EditionItem stores only a system and an id. Nesting is lost when ReadItems recurses, so ShareAnItem and SharedItems can only compare items by exact system and id. In ShareAnItem that is a binary_search on the mapped index. GroupCandidates ignores items altogether. As a result a predefined-type item like IfcWall.PARTITIONING looks unrelated to IfcWall. I want each item to record the index of the item that holds it, using a sentinel NoParent for top-level items, and ReadItems passing its own index down. ItemsRelated then walks the parent chain from each side. This is cheaper than building a full ancestor set, and it is exact because the items form a tree.

SameItemIn is a lookup by system and id for callers without the map that the proposal builder has. That builder switches its "not found" value from NoGroup to NoParent. GroupCandidates should count a name only when ShareAnItem holds. SharedItems should prefer exact matches and fall back to related items. The comment in the header needs to say so. Tests should cover parent-child matching in both directions, siblings that do not match, and unmapped items being skipped.